On systems with a locale that writes numbers with a decimal comma, decimal numbers are read and written wrongly once GTK has started for a system dialog. Numbers should keep their C form, while GTK's own texts stay in the user's language.

Today ofGtkInit calls gtk_init_check once, guarded by gtkState, and then records whether it succeeded and logs an error if it failed. GTK's initialisation probably adopts the user's locale for every category, LC_NUMERIC included. After the first save dialog on, say, a German desktop, printf-style formatting and strtod-style parsing in the program and its libraries would switch to a decimal comma, breaking saved files and parsed values. One option is to stop GTK from touching the locale before init, but that would also drop translated dialog texts. So I am keeping GTK's choice and resetting only LC_NUMERIC to "C" right after gtk_init_check. I put it before the failure check because GTK may already have changed the locale even when it cannot start.

Because of the gtkState guard, the reset runs once. Callers such as ofSystemSaveDialog check ofIsMainThread first. Whether every caller of ofGtkInit does the same, and whether anything else calls setlocale, still needs a look. A test should run under a comma locale such as de_DE.UTF-8, call ofGtkInit, and then check that 1.5 formats as "1.5" and that "1.5" parses back to 1.5.